Today a statement book can only print correct amounts as part of a whole run. The sums live in the account tree and are filled in as a side effect of writing the item statement. Built alone from freshly loaded tables, the major item statement prints 0 for every amount. The tests that want to check one book, or the sums themselves, each copy the same dozen lines that load the account master, an optional person-in-charge master and the cash book. Books should be buildable alone, with their real sums, and the tests should have one shared way to load a folder's tables.

In the test support, the run helper passes a SendMessage callback into the sumup parameters along with the masters, tables, settings and date. Separately, the statement tests load a TSrcKamokuMaster and a TSrcKinsenTable by hand with a local log sink, then call a Write…Book function that takes a context carrying that sink. They read sums such as SumAll or SumsMonthly straight off the account nodes. Those values exist only after the item statement has been written, which is why the major item statement printed zeros when built on its own. In other files the sums are moving into a ledger that is built from the cash table. The book text becomes a function of the checked tables plus that ledger, so the run no longer needs to carry the message sink in its parameters. I drop that line from the run helper and leave the sumup's own handling of messages to be checked there.

In this support header I add a LoadedTables struct that loads a folder the way a run does: the account master, then the person-in-charge master only when asked, then the cash table, stopping early if a loader does not complete. Completed() is true only when the cash table loaded. I keep the log, the settings and the loaders inside one object. The loaders keep a sink that captures this, so I delete copy and assignment to stop a copy from holding a dangling pointer. The sources includes move here from the individual tests, and I add <memory> for unique_ptr.

The tests should pin down the key point: built first and alone from fresh tables and a fresh ledger, the major item statement prints the real sums, including the "その他" rows. The ledger test should read the same monthly and cumulative figures through the ledger that it used to read from the tree.